The navigator bar's mouse tests only probe points well inside the close button and the resize strip, so an off-by-one in their bounds would go unnoticed. I want the tests to pin the exact edges: the last pixel on each side that still counts, and the first that doesn't. I also want a bar too low to hold a frame to yield an empty inner frame, and the close button to look hovered, not pressed, once a click on it is over. These limits decide where users can click and drag, so they should be fixed by tests rather than by chance.

Right now the strip check asks ShowsResizeCursor at kStripX, kStripY and at a point six pixels to the left. The close-button test presses and releases at kButtonX, kButtonY. None of this says whether the rectangles are inclusive at both ends. For the 220-by-480 bar that PaintedBar lays out, I expect the button to cover 194..209 by 11..25 and the strip 214..219 by 7..478. I'll put those exact ranges in the comment above PaintedBar so the test reads against them.

I want one table rather than a dozen separate expectations. It holds the four corners that must hit, two for the button and two for the strip, and next to them the eight points just outside: one pixel past each edge. For each point I take a fresh PaintedBar, press, and record 'X' if the release hides the bar. Otherwise I record 'S' if the point shows the resize cursor, or '-' if neither. The result is one string, "XXSS--------", so a failure shows at once which corner drifted. Pressing and releasing on a strip corner must not hide the bar. (220, 8) sits one past the bar's full width, and (219, 479) one past the strip's last row.

For geometry I also want the degenerate case. An outline 8 pixels high leaves no room once the top and bottom margins are taken, so InnerFrame of it should be IsEmpty. That guards the frame computation against going negative on a tiny window.

In the close-button test I'm replacing the "press, move away, release outside" block with a check of what comes after a completed click. A Move back over the button after the release should give CloseButtonLook::Raised. That means hovered, not stuck Sunken from a press that is already over. I should look at whether the moved-out release is still covered elsewhere, since it is a behaviour worth keeping. No production code should need to change if the bounds already match. If one of these asserts fails, the hit testing itself has to be fixed, not the expectation.